Today, if one of the turn buttons' picture files is missing or unreadable, pressing CW, CCW or Stop throws, and the rotator command never goes out, so the rotator may not turn or, worse, may not stop. The pictures are only decoration. Every press should reach the controller whatever happens to the files. A bad file should be reported once, without getting in the way of the press. A button whose picture can't be shown should say its state in words. Turning one way should also put the other turn button out.

Right now ToggleTurn calls LoadButtonPicture before it sends anything. That function throws std::runtime_error when QImageReader gives back a null image, so a missing CW_On.bmp ends the press before TurnRotator runs. btnStopClick is worse. It calls ResetTurnButtons, which loads both off pictures, before StopRotator, so a bad off picture can block the stop itself. Catching the exception in each handler would still leave the box in the middle of the press, and the button would keep an icon showing the wrong state. Instead I'll send the command first and only then update the picture, through a non-throwing ShowTurnButton. ShowTurnButton works out the file from the button and its state. If the image can't be read, it clears the icon and shows a caption: "CW on", "CW", "CCW on" or "CCW". It reports the failure with a queued invokeMethod, so the press finishes before any box appears. A QSet of file names keeps each file from being reported more than once.

ToggleTurn also takes the other button and its tag. When a turn starts and the other tag is set, the other button goes out. The tests need to check several things: that the command order is "R", "S" with a missing picture, that an Error entry appears instead of an Exception, and that each file is reported only once when it is missing or holds no picture. They should also check the button captions, and that pressing CCW switches CW off.